There is no way to start a game from a custom position. A player can only begin from the standard opening or load a saved game. I want a "Set up position" entry in the Game menu that lets players arrange pieces on the board, then play from that arrangement. Copying the position as FEN and pasting one in should also work, which makes it easy to study particular positions or share them.

Right now ChessApp dispatches menu actions through DeferredCommand, whose entries are NewGame, Open, Save, SaveAs, Back, Forward, Quit and a few others. Mouse input in the Normal state goes to the widgets and then to the picker, and that only makes sense during a running game. Nothing lets the board hold a position that is being edited. I plan to keep this in a separate SetUpMode object owned by ChessApp rather than add another InteractionState. Set-up needs its own click handling, trays of pieces and FEN copy and paste, and putting all of that into the state machine next to Picking and MoveChosen would tangle it with move logic. So the header gets a forward declaration, a SetUp deferred command, and a setUp pointer that starts as nullptr and has a comment saying no game runs while it is active.

Other code has to respect setUp->active. Widget click and hover need to pass to its controls. Board clicks must go to it and not to the picker. Escape should hand it a held piece first and cancel the set-up after that. Ctrl+C and Ctrl+V should copy and read FEN only while set-up is active. InfoPanel should hide itself, because Red's tray stands where the move list would be. The menu gets a new item, and the destructor has to delete that item. Tests should check that Escape returns a held piece before it cancels, that Ctrl+C and Ctrl+V do nothing outside set-up, and that picking pieces is blocked while set-up is active.